Live traces keep the drawing lock across calls. The first trace line of a simulation step takes the surface lock, and it stays held until the step's trace lines are explicitly ended, or until something else on that thread draws. Because of this, callers have to remember to give the lock back. Exits that happen in the middle of a step need a special unlock in CloseGraph, and the window may wait on a lock that a half-finished step still holds. What is wanted is for each trace update to take and release the lock by itself, with nothing left held between calls.

Right now the surface header has a thread_local traceHold flag, an EndTraceHold that clears it and unlocks surface.lock, and a traceThin flag that records whether the pen was the solid one-pixel pen when the hold began. Lock() checks traceHold and ends the hold before it takes the lock, so that the same thread never takes the lock twice. All of this exists so that a step's many short lines share a single lock acquisition. The cost is a lock whose lifetime reaches outside any scope. That is why CloseGraph has to call EndTraceLines first, and why every drawing entry point has to know about the hold.

I am replacing per-line holding with one call per finished pixel column of a trace. That call draws the column's run and then the line onward, all under a single scoped Lock(). A column still takes the lock once, but the guard never leaves the call. With that, traceHold, EndTraceHold and traceThin go away. Lock() goes back to being a plain lock_guard. The thin-pen test moves into the graphics state and gets updated in ResetSettings and SetLineStyle, since no hold is there to snapshot it any more. I also need to fix the DrawThinLine comment, because the caller now marks the rectangle for its own column and not for many lines. Tests should check that a column draws its run and the same rounded line as before. They should cover every slope, edge-crossing and surface-cut areas, and both solid and dashed pens, and confirm that an area with no inside still reports grError.